The test helper that writes a test app directory's user.ini only writes the file. School-wide values such as the course rule, the desk's texts and the repeat rule now live in the school database's Setting table as well. Tests that set them through the file no longer see them take effect. Writing settings in a test should leave the school database agreeing with the file, just as the settings window would store them.

Today AppDir::writeSettings builds the ini text, encodes it to GBK and writes Config/user.ini, and that is all it does. Schools now decide their shared keys (Learning, Time, Repeat, the desk's texts and so on) from the table Setting, and fall back to the file only where the table lacks a key. A stale row left by an earlier write could therefore outweigh the new file. So after writing I close the file, open the school database, clear Setting, and have adoptSchoolSettings fill it from a SchoolSettings read from the directory.

I only touch the database when there is one to touch: when the database file exists, or the directory is a Server place, or a shared server is configured. Otherwise open() might create a database that a test expects to be missing. If open fails or the DELETE returns a negative count, I skip the adopt step and leave the file as the only result. A test should pin down that a key written through writeSettings, such as Repeat=0 in the desk tests' defaults, actually governs the desk's behaviour.